The many-files benchmark only covers an unsigned update. Updates can now ship a signed manifest that is checked against the public key the installed application carries, and that check is part of every patcher run for such an installation. There is no measure of what it costs. I want a benchmark of the same 2000-file update, signed, installed over an application that has the key. It should report how long the manifest and signature check takes, how long the whole patcher run takes, and what share of the run the check accounts for.

Today the benchmark file has BM_UpdateOfManyFiles. It builds a Stage of many files, times runSoftwarePatcher with settledStart and secondsSince, and reports that time through UseManualTime over 3 iterations at Arg(2000). Nothing in it makes a manifest or a signature, so the new verification step is never on the measured path. I want a sibling benchmark with the same shape, so the two results can be read side by side.

Inside each iteration, all the preparation stays outside the timed spans. That means building the Stage, producing the manifest text with manifestText, generating a key pair under the base folder, reading the secret key, and writing UpdateManifest.plist and its .sig with signatureText. It also means putting the single line of the .pub file into the application's Info.plist as OstrelPublicKey, and reading UpdateInfo.plist as the description. I then time verifyUpdate on its own, and after that the full runSoftwarePatcher, which performs the check again. I could run an unsigned and a signed benchmark and subtract one from the other, but that mixes noise from separate runs. Timing the check directly within the same iteration gives a cleaner share.

The iteration time stays the patcher time, so the headline number compares with the unsigned benchmark. The averages go into the counters verify_s and patcher_s, and their ratio into verify_share. Any setup failure calls SkipWithError with the error text and breaks out of the loop. A refusal from verifyUpdate, or a nonzero patcher status, is skipped with its reason rather than silently timed.

There are edge cases. generateKeyPair refuses to overwrite an existing key, and the key sits at base/"vendor". So I need to confirm that Stage clears the base folder on each iteration, or the second pass will fail. The Info.plist I write holds only the public key, and I should check that the patcher tolerates that for the staged application. The file also needs patcher/manifest.h, and probably an existing writeText helper. There is no separate test here. The benchmark asserts its own preconditions: the signed update must verify, and the patcher must exit 0.